In the surgical-room sheet, a material row or the operative description can be changed or deleted at another desk after this sheet has read it. Today, saving here writes over the other desk's values without saying anything. Deleting a row can also run against a material that is already gone. What is wanted is the behaviour the financial screens already have. The user is told what the other desk stored. What they typed stays on screen so they can check it and save again. A material deleted elsewhere is reported and leaves the list. Without this, two desks silently lose each other's work on a live surgery.

Today a material row is saved through SalvarMaterial. It patches cirurgia_produtos by id alone. If the patch returns an empty array, it says the material was deleted elsewhere. It never compares versions, so a quantity changed at another desk is overwritten by whatever this row carries. ApagarMaterial deletes by id and does not say whether anything was deleted. On the description side, Carregar_CirurgiaDadosNoDataSet reads the id, cirurgia_id, description and complication, but not the row's version. Salvar_AlteracoesEmCirurgiaDados therefore has nothing to check against when it stores the text, either on leaving the box or on closing.

The project already has the versioned write path that the financial screens use. TabelaDeMateriais describes cirurgia_produtos with "versao" and a list of labelled fields, and GravarMaterialNoRepasse already goes through it. I mean to route the sheet's saves and deletes through that same table. That means an insert built from the new-material body, a GravarLinha from the loaded row, and an ApagarLinha from the loaded row. Then I drop SalvarMaterial and ApagarMaterial rather than adding a version check to them. A second, hand-written check would drift from the conflict wording the other screens print. The wording is fixed by the labels in the table description. So the table needs the fields this sheet edits as well: quantidade, numero_serie, lote, data_validade and custo_na_cirurgia. Otherwise the message cannot name "Quantidade: 3" when that is what changed.

The description needs the same treatment. I read versao into the dados struct, and BuscarIdDaCirurgiaDados fills the whole struct instead of a bare id. That way the save has a version to compare after the row is created or found. The save also has to report failure. reject() currently stores the text on close without looking at the result. If the store meets a changed row, the window should stay open with the typed text and the event filter reinstalled. Closing would otherwise discard the text the user was just told is still on screen.

There is a focus trap. Clicking btnOperatorioSalvar takes focus from the description, and the leave-the-box filter saves first. The first save would report the conflict, and the button's own save would then write over the other desk's text right away. Giving the button Qt::TabFocus keeps focus in the description, so one click saves once. After a conflict the stored text must stay the other desk's until the user clicks again.

Edge cases: after a material conflict, the row should be read again. The grid then shows the other desk's quantity next to the serial number typed here, and a second save stores both. Deleting a row that is already gone should say so, save nothing, and remove the row from the list rather than leave a ghost.

The test uses a second station to change cirurgia_produtos and cirurgia_dados behind the open sheet. It types a serial number and clicks salvar. It then checks the exact message, that the database still holds only the quantity 3, that the grid refreshes to 3 while keeping "NS-1", and that the second click stores "NS-1|3.00". It does the same for the description: the message, the other desk's text still stored, the local text kept, and then stored on the second click. Finally the other station deletes the material. The delete question is answered yes, and the test checks the deleted-elsewhere message and an empty list.